The model side has no plain way to get every member text of a closed set in table order. The GUI walks the ClosedSet table itself to fill combo boxes, and a command-line check would have to do the same. Provide that list from the model, so each caller uses one definition.

Each closed set keeps its members in a static `ClosedSet<Enum>::texts` array of member/text pairs. The Qt helper `texts_of` loops over that array directly to build a QStringList. A command-line validator or help message would have to repeat the same loop. So I am adding a small template in the model header that returns the texts as a `std::vector<std::string>` in table order. That means `<vector>` needs including. I return owned strings rather than string_views so callers do not have to think about lifetime, even though the texts are static literals.

The GUI `texts_of` then iterates the new list and converts each entry with `QString::fromStdString`. In the same pass, the parameter widgets drop their local `parameter_text` and use the shared `qt_text` from the closed-set text header. A test should pin the exact order and contents for a few sets: Mode gives "HPLC", "FID", "General", and SelectionMethod gives "nearest", "click".